The stored picture scan has a private helper that maps FFmpeg picture-type codes to our I/P/B/S/Unknown types. The recorder now needs that same mapping, because manifest rows should record each saved frame's picture type. The mapping should be defined once and shared, so the scan and the recorder always classify frames the same way.

Today the scan file keeps `pictureTypeOf(int)` in an anonymous namespace. It folds I and SI into I, P and SP into P, B and BI into B, S into S, and anything else into Unknown. `next()` calls it on `h.parser->pict_type` after `av_parser_parse2`. The recorder is gaining a manifest that lists each saved frame with its type, taken from the decoded `AVFrame`'s `pict_type`. Copying the switch into the recorder would let the two drift apart. So I'm moving it next to `PictureTypeOf(AVCodecID, span)` in the picture type module as `PictureTypeOfAv(int)`. The new name keeps it from being confused with the codec-and-bytes overload, and taking a plain `int` means it accepts both the parser's field and the frame's.

In this file, the work is to delete the local helper, include "video/picture_type.h", and switch the call over. Behaviour should not change at all, since the mapping is moved as it stands, Unknown default included. The declaration in the picture type header still needs a look. A test should pin each AV_PICTURE_TYPE_* value to its expected result, with NONE and unrecognised values giving Unknown. It should also check that the scan still reports the same types on a sample file.